Two places resolve the device password, and each spells the lookup out in full. Both try the explicit option, then the password file, then the environment variable, then a no-echo prompt on the terminal. One is the single-device configure path in RunCli. The other is the apply path for devices that have no password of their own. The only real difference between them is the prompt text, so any fix to lookup order, environment handling or prompting has to be made twice and can drift. I want one shared resolution path for both. Behaviour and prompt wording should stay exactly as they are now.

DevicesPassword first checks whether every ApplyEntry already carries a password and returns an empty Password if so. Otherwise it builds a PasswordInputs from the option, the password file, the environment variable read through environment.getenv with kPasswordVariable, the stdin descriptor and the terminal flag. It then attaches a prompt lambda that calls environment.prompt when one is set, or falls back to PromptWithoutEcho on descriptor 2, and calls ResolvePassword. RunCli repeats the same steps for a single ConfigurePlan. Its prompt is "Password of " followed by plan.device.text() and ": ", while DevicesPassword uses "Password of the devices: ".

I'll move the input-building and the ResolvePassword call into a helper taking the ConfigureOptions, the Environment and the prompt text. DevicesPassword keeps its all-entries-have-a-password short circuit and then calls the helper with its fixed prompt. RunCli calls the helper with the prompt built from the plan's device. I considered folding the short circuit into the helper too, but the single-device path has no entries to check, so it belongs to the apply side only. Making the prompt text a parameter is the one variation the two copies actually have, so it is the natural seam.

Lifetimes need care. The prompt lambda captures by reference, and in RunCli the prompt string is now a temporary bound to a const std::string& parameter. That is fine because ResolvePassword runs inside the helper, before the temporary dies, provided nothing in the returned variant holds onto the lambda. I should probably confirm that ResolvePassword does not stash the prompt callable anywhere. RunCli passes c where it used to read c.password and c.passwordFile directly, so c must be a ConfigureOptions or convert to one. Worth a quick check. Refusal handling in RunCli stays the same.

Tests should pin the order: an explicit option wins over the file, the file over the environment, and the environment over a prompt. They should also check the exact prompt strings handed to environment.prompt in both paths, and that the apply path asks nothing when every entry already has a password. A case with stdin not a terminal and no other source should still yield the same Refusal and exit code as before in both commands.